The question dialog can only put fixed captions such as Yes, No and Cancel on its buttons. The poker coach needs to ask before a draw that gives money away, and the answers should read "Draw anyway" and "Change". The dialog should offer two captions of the caller's choosing. Each caption must show whole, however long. The buttons must not overlap and must stay inside the dialog. Esc must answer with the second choice. Afterwards, the next ordinary question must have its buttons back where they were.

Today the dialog places buttons in fixed slots: a left, a middle at 114 and a right at 208, each ButtonHeight tall. The captions are short enough to fit, so slot width never matters. A caller-supplied caption like "Draw anyway, whatever it costs" would be clipped by its slot or run into its neighbour. I will add askChoice, with an AskChoice wrapper. It sets the two captions on okButton and cancelButton. It widens okButton from the middle slot rightwards up to its sizeHint. It grows cancelButton leftwards from its right edge, but never closer than a gap after okButton. If cancelButton then ends past the dialog's width, I grow the dialog through resizeTo. Adding a column or wrapping text would disturb the existing look more.

The answers stay 'D' for the first button and 'C' for the second, so Esc still means the right-hand choice. After showModal I restore both geometries, because later calls like showOkMessage assume the buttons sit where the last question left them. The test should check five things: both captions are exact, each button is at least its sizeHint wide, the buttons stay apart, the right button stays inside the modal, and Esc gives 'C'. It should also check that a following AskYesNo lays its buttons out at lefts 114 and 208 again.